The history-query benchmark and the sources and tests around it do not match the project's formatting style. Includes are out of alphabetical order (for example, TempFolder.h sits at the top of the list), many lines run past the column limit, and some switch statements and initializer lists are laid out in a different style. Whenever someone runs the formatter on these files, it produces a pile of unrelated whitespace changes that bury the real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour or output.

The benchmark builds a seeded database and then times each history and usage query in two forms. The old form goes through DayForm and the inclusive date(DOCUMENT_DATE) BETWEEN comparison. The new form uses the range comparison that the query code now issues. For each pair, PrintRow prints the wall and CPU medians, the speed-ups and a same/DIFFERENT marker. All of that logic is fine. The problem is layout. TempFolder.h comes before the Common* headers. Several statements are wrapped for a wider line than the style allows: the UsageText concatenation, the DayFormUsage signature, the printf calls in PrintRow and main, the Where and By initialisers, and the lambdas passed to Time. The nested ternary that picks "users", "computers" or "printers" is squeezed onto one line.

The likely cause is that these files were written or edited by hand and never passed through the formatter with the project's configuration. The sibling files show the same drift. The query source has one-line case labels and a doubled blank line inside the anonymous namespace. The tests have hand-aligned trailing comments and a StoredDates table packed several strings to a line. So the fix should cover the whole set, not just the benchmark.

I will run the formatter over these files instead of tidying them by hand, because only the tool's own output guarantees the next run is a no-op. I could instead fence these regions with format-off markers, or loosen the configuration to fit the existing layout. That would keep a split style in the project and leave the next editor with the same noise, so I reject both. The result is whatever the tool produces. That includes the aligned ternary chain, case bodies on their own lines, and the StoredDates strings one per line. Some of these shapes are less compact than the hand layout, but consistency matters more here.

Reordering headers is the one edit that could change meaning. Moving TempFolder.h after Database.h, HistoryQueries.h and JobSeed.h, and moving RowWriters.h, Settings.h, StatementGuard.h and SQLiteDB.h into sorted order, only compiles if each header pulls in what it needs on its own. I still need to confirm that none of them relied on an earlier include to supply a type. Splitting string literals across lines is safe because adjacent literals join at compile time. Still, I want to see that the printf format strings keep exactly the same text and the same argument order, since a misplaced split there would shift columns or change the banner. Rewrapping the ternary, the lambdas and the concatenations leaves the expressions unchanged.

Nothing else should need to change. The seed data, the query cases, the SQL fragments returned by GroupColumn and OrderingLine, and the benchmark's periods and printers all keep their values. Only their whitespace and line breaks move. Removing the extra blank line in the query source's anonymous namespace is cosmetic.

For verification, everything has to build cleanly. The existing history-query and date-range tests should pass without edits to their expectations, since the seed rows and cases are unchanged. The benchmark should still print the same header lines and report "same" for every row. The check worth pinning down going forward is that running the formatter on these files leaves them byte-for-byte unchanged. If the project has a format check, it should now pass for them.